The settings records for UserSetting.conf and DeviceSetting.conf use field names that do not match the keys in those files. Tracing a key from a saved file to the code that reads it, or back again, takes guesswork. The header also says little about what loading and saving do: defaults, missing files, return values, and which bytes are run-time only and never saved. Device-setting defaults and the firmware version text cannot be built or written on their own from outside. I want the records named after their file keys and the load, save and version entry points documented and usable directly.

Today both records use snake_case fields such as door_ring_en, public_rtsp_username, sip_dtmf_lock, ntp_update_cycle and sip_slots. The INI files use keys like DoorRingEn and PublicRTSPUsername. Every time someone greps a key from a device's file they have to translate it by hand, and the SIP account slot fields apartment_num and accounts follow the same pattern. The header also leaves the start-up path vague. LoadDeviceSetting does far more than its name says. LoadDoorStationPara has only a short note, and LoadUserSetting and SaveDeviceSetting have none. Nothing tells a caller that a load returns -1 when the file was missing.

I am renaming the fields to the exact key spelling rather than adding a key-to-field table or a comment on each field. A table would drift, and comments still make the reader translate. With matching names, a search for one word finds the file key, the loader line and every reader. The SIP account array becomes SIPAccount and its slot fields become ApartmentNum and Account. This follows the same rule, assuming the [SIPAccountN] sections use those keys; I need to check that against the loader. runtime_flags keeps its lower-case name on purpose, because it is not a key. That makes it plain that it is never saved.

The rtc_present byte needs care. Under its new name RtcPresent, I am documenting it as a run-time byte that is never saved and is kept across a reload. The clock code now records the chip's presence through PCF8563_SetPresent after SetSystemTimeFromRtc probes the chip: 1 when PCF8563_GetTime answers, 0 when it fails. If LoadUserSetting or SetUserSettingDefaults clears the whole record, a settings reload from the web pages would silently stop clock write-back. I need to confirm that the loader keeps this byte, and probably runtime_flags too, before the comment can promise it. Where PCF8563_SetPresent stores its value also still needs a look.

I am also declaring SetDeviceSettingDefaults next to SetUserSettingDefaults, so the device record can be reset the same way. For the version text, GetFwVersion keeps a built string. I am adding FormatFwVersion, which takes a caller buffer and a size, and SaveFwVersion, which writes "/etc/Fw.conf". Formatting into a given buffer lets the text be checked without touching the cached copy. Because size_t now appears in the header, it needs stddef.h. I am putting small unit notes on the fields the code already interprets: DoorVol 0-9, RingbellDur in ms, the DateFormat orders, SetTimeMode 1 meaning NTP, and Timezone as a table index.

Every reader has to follow the rename. That includes NtpSyncOnce and SetDeviceClockFromUtc in the clock code, the RTSP credential and PushVideo paths, the tool JSON senders, the web handlers, and the settings load and save code itself. The compiler will catch any reader I miss, since the old names disappear. The loader and saver key strings must stay exactly as they are, so existing files on devices keep parsing.

Tests should pin down several behaviours. LoadUserSetting must fill each missing key from its default and return -1 when the file is absent. LoadDoorStationPara must do the same and write the file. SetDeviceSettingDefaults must produce the documented values. RtcPresent must survive a LoadUserSetting reload. FormatFwVersion must match GetFwVersion and terminate inside a short buffer. SaveFwVersion must write that same text.